After a mend of the booked store is killed partway on a file system without hard links, the next launch moves the left-behind journal to whichever aside copy the record by the working file names. If that record is stale or wrong, the journal can land beside an older copy it never belonged to, and that copy would later be opened with a foreign journal. The record should identify the moved copy beyond its name, so the journal goes only to that copy and never to an older one. The fuzz harness should hold the launch to this.

Today the harness writes the fuzz input verbatim as the record at path + ".rebuilt.aside" and then resets the registry to simulate the next launch. The store is missing, the mended file sits at its working name, the journal is still at the store's name, the damaged copy is at aside 1 and an older copy is at aside 2. The checks accept a journal beside aside 2 when the record is exactly "GameDatabase.sqlite.corrupt-2". They also require one beside aside 1 when the record is exactly "GameDatabase.sqlite.corrupt". So the harness blesses the very behaviour I want gone: a name alone is enough to send the journal to the older copy. The record is moving to a name followed by the moved copy's inode and size, and the launch should trust it only when those match the file found at that name. That launch code needs a look to confirm it compares both fields.

The fuzzer cannot know the inode the damaged copy gets on each run, so random bytes would almost never reach the matching branch. I stat aside 1 after creating it, build an identity string of st_ino and st_size separated by a space, and replace the first '@' in the input with it. Inputs without '@' go through unchanged, and any later '@' stays literal. Always appending the identity would be simpler, but the fuzzer could then never send a malformed or truncated identity or put it in the wrong place. With the placeholder it can try both well-formed and broken records. The record is still written with writeAtomically, passing nullptr and false as before. The stat result is unchecked, but aside 1 was just made.

The oracles tighten. A journal beside aside 2 now always aborts, because the record's identity can only ever be aside 1's, even if the record names aside 2. The positive check now compares the record after substitution with "GameDatabase.sqlite.corrupt\n" + identity + "\n", and requires aside 1's journal in that case. The existing checks that the mended file is in place and that neither ".rebuilt" nor ".rebuilt.aside" remains stay as they are. The record variable is now built before the launch rather than after it, since it holds the substituted bytes used by the later comparisons.

The header comment has to describe the new record layout and the '@' convention, and restate the promise: never the older copy, and the moved copy only on an exact match. The writer of the record during a mend probably has to emit the same name, newline, inode, space, size, newline layout, and its seed inputs may need an '@' form. Both of those still need a look.